Every message box raised during busy work needs the busy cursor lifted by hand first, and each caller has to remember to do it. A forgotten call leaves a dialog under a wait cursor. Messages should appear with the normal cursor without per-caller upkeep.

Today `exportForSimulator` holds a `BusyGuard busy` and calls `busy.restoreNow()` on every path just before `prompter.error` or `prompter.info`. That covers the not-calculated check, the `readSimRoute` failure, the `writeFileAtomically` failure and the success message. `TF_Main::newRoute` and `importPlan` repeat the same habit. The rule lives in each caller, so a new early return can easily skip it. I want showing a prompt to end the busy state by itself, probably inside the prompter or the busy state that `Session` shares with it. Then these callers can drop their manual calls. Keeping `restoreNow()` everywhere is the pattern the code suggests, but it only works as long as everyone remembers it.

The guard still restores again when it leaves scope after a prompt, so that second restore must do nothing harmful. Nested guards and whatever depth counting the busy state keeps need a look. The rule must cover the success path's `info` message as well as the error paths. Other prompt sites probably use the same pattern and should lose their manual calls too. A test should raise an error and an info message while a guard is active and check that the cursor is normal during the prompt. It should also check that the later guard destruction leaves the busy state balanced rather than re-set or over-restored.